A base's objects have pictures, kept as files in a folder beside the base, but the storage layer knows nothing of them. Reading a base does not list them. Saving changes to the objects cannot change their pictures in the same step, so a crash or a concurrent writer can leave old pictures beside new objects. A new base cannot be written with its pictures. Picture files are also not treated as belonging to the base. I want pictures read with the base's state and changed under the same lock and commit as the two files, never half of each. A new base should come out whole with its pictures, or leave nothing behind.

Today `IsBaseFile` accepts a path only when its folder is the current folder and its name is one of the base files or their temporaries. `ReadBaseSnapshot` reads the objects and questions and nothing else. `ReplaceIfUnchanged` checks the stamps of the two files under an `ExclusiveChange` and hands a `BaseChange` with just those files to the commit. `WriteNewBase` writes the questions, then the objects, and removes the questions file if the objects fail. Pictures have no place in any of this. Their consistency with the objects is left to whoever writes them, outside the lock and outside the journal.

So pictures have to become part of the base at each of these points. In `IsBaseFile`, a file with a valid picture name counts as the base's if its folder is the pictures folder. I compare the folder by device and inode, as the current-folder test already does. I use `lstat` and require `S_ISDIR` so that a symlink standing in for the pictures folder is not taken for it. The folder is stat'ed first, and the picture check comes before the current-folder check, which stays as it was for the two files.

In `ReadBaseSnapshot`, I list the pictures right after the questions, so they describe the same state the stamps describe. A failure to list goes into its own field of the snapshot instead of failing the whole read. A base with an unreadable pictures folder should still open, and the check can report it. The check gains picture findings built from that field for missing, shared, several and unmatched pictures.

For changes, I could have the caller write pictures first and then commit the files. That reopens exactly the mixed state I want gone. Instead, `ReplaceIfUnchanged` takes planned pictures, each with the stamp the plan saw, or none for a missing file. Under the same exclusive lock it stamps each picture's path. A not-found result means the file is absent and any other error is returned. A mismatch is `kChangedOnDisk` on that path, the same as for the two files, and only then do the pictures join `change.pictures`. The default argument keeps existing callers unchanged, and `ReplaceObjectsAndQuestions` passes the pictures through. The commit itself has to journal pictures, both replacements and removals, and roll them forward or back with the files. That work belongs to the commit code and still needs doing there.

For `WriteNewBase`, I create the pictures folder only when there are pictures, and write every picture that has contents and a valid name. A removal makes no sense in a new base, so those are skipped. Then come the questions and then the objects. Every write that was made is recorded. On any failure, everything recorded is removed and the pictures folder is removed too, which only succeeds if it is empty. An unsynced write still counts as made, but its status is kept and returned at the end, so the caller still learns that something was not synced. That matches the old behaviour, which returned an unsynced first write.

Tests should pin down that after a commit with the wolf replaced, the fox removed and the hare added, the folder holds exactly the new set. They should also check that at any interruption before the commit point the old set is back, and after it the new set. A picture changed on disk since planning should fail with the changed-on-disk status and leave everything untouched. The existing file-listing helper must skip the pictures folder so older tests still see only the two files.